The kiosk's browser preferences have an on/off switch and a port for the local upload server, but nothing in the app's lifecycle acts on them. The server never comes up at launch or when the app returns to the foreground. It is also not stopped when the app goes to the background. The wanted behaviour: when the switch is on, the server starts on the configured port at launch and on every return to the foreground. It always stops on entering the background. Each outcome is written to the "App General" log. A failure to bind must not stop launch.

Today `didFinishLaunching` saves and loads the settings, logs "Korvel Started" and returns true. `applicationDidEnterBackground` sends the settings menu back to root, dismisses any alert and logs the transition. `applicationWillEnterForeground` only logs. The preference `kvBrowPref.serverSwitchOnOFF` and its `port` are read elsewhere, since the browser view controller uses the switch to decide on a local server address. Nothing in the delegate ever starts or stops the server itself.

I'll give the delegate a `KVServerStarter*` member that defaults to null. At launch it is filled with the shared instance only if still null, so a test can put its own server in first. Starting belongs in one helper, called both at launch and on entering the foreground. The helper returns quietly when the settings, the server or the switch is missing or off. Otherwise it calls `startServerConnectionWith(port)` and logs "Server running successfullly Yes/No", keeping that existing spelling. A failed bind is only logged, and `didFinishLaunching` still returns true. On entering the background I stop the server only if it is running, then log that it stopped. I'll also change the view controller to ask the shared starter for `localServerAddress`, instead of building the address from the switch itself.

The test should cover several cases. With the switch off, entering the foreground leaves the server down. With the switch on, it runs on exactly the preferred port. Entering the background stops it, and both log lines appear. When another server already holds the port, the next start reports "No" and our server stays stopped.